The console's configuration branches (melders, ontvangers, week and year planning, users, COM ports, settings) still open only placeholder panels, so operators cannot edit anything. Real editors should appear in the window's panel area. After mailbox settings change, the alarm e-mail receiver must restart.

Right now MainWindow::buildPanels registers text placeholders for panels such as "communicatie" and "settings". The editors themselves come from a factory keyed by tree branch. Each editor needs shared services: the connection, prompt, event log, clock and schedule cache, plus a few callbacks back into the window and console. So the header gets a forward-declared EditorContext owned through a unique_ptr, because editors keep a reference to it for the window's lifetime. It also gets a private buildEditors, which runs after the placeholders and swaps in an editor wherever the factory returns one. Branches without an editor keep their placeholder.

Restarting the mail receiver is the only one of these callbacks that the Deps struct lacks today. I'm adding it as a third std::function after stopServices. Aggregate initialisers in main and the test rig then need an extra argument, and since the callback may be empty, it gets a null check before the call. Tests should check that the replaced panels can be shown, and that an empty callback does not crash.